The program asks about unsaved changes that were never made. Merely opening the certificate editor or the pupil dialog, pressing OK without editing, or answering "Nie" to deleting a pupil marks the class as changed. A successful "Zapisz jako" leaves that mark in place. Work from a run started with a relative path cannot be saved back to its own file after a crash. Work kept aside at start-up sits in the hidden program folder and is hard to reach. Users should be asked only about real changes, and need a "Plik › Otwórz odzyskaną kopię…" entry.

In the main window, `DodajUczniaToolButtonClick`, `EdytujDaneUczniaToolButtonClick` and `UsunUczniaToolButtonClick` set `DataChanged = true` up front, before anything happens, and `EdytujSwiadectwoToolButtonClick` sets it just after the school-template question. Cancelling the dialog, saying "Nie" to the delete question, or pressing OK on unchanged data therefore leaves the class flagged. The unsaved-work marker file probably follows that flag. So the next "Otwórz plik" or close asks about changes that do not exist, and the next start may offer back work that was never done. `Zapiszjako1Click` calls `bFunZapiszNowyPlikSwiadectw()` and ignores its result, so after a successful save-as the class still counts as unsaved.

The fix is to set the flag where the data actually changes, not where the user's action begins. I drop the early assignments. In `UsunUczniaToolButtonClick` I set the flag only after `bFunDeleteTable` succeeds. `SaveStudentRecord` is the one place both dialogs write through, so it is the right choke point. Before calling `bFunReplaceCertData` I check `bFunSameAsStored` against the working copy. If the records already match and no table is being dropped (a PESEL change moves the pupil, so it always counts), the write is skipped and the flag stays as it is. Otherwise the flag goes up after a successful replace. I prefer this to comparing dialog fields against their initial values: the stored form is what matters, and the program may normalise what it writes. That edge case is real. The first OK on a freshly loaded pupil may rewrite the data in the program's own form, and only a second OK truly changes nothing. `Zapiszjako1Click` clears the flag when the save returns true.

The relative-path problem comes from `openDocumentOrClear` storing the path exactly as given. When the program is started from another folder with "klasa.sqbr5", the document path, and probably the marker that names it, is relative. After a crash and a restart, the recovered work cannot find its own file. Storing `QFileInfo(path).absoluteFilePath()` makes saving and the marker independent of the current directory.

For kept-aside work, the message after "Nie" at start-up tells the user to use "Otwórz plik", but the copy is in the program folder, which users do not normally browse. I add `OtworzOdzyskanaKopieClick` under the name `Otworzodzyskana1` in the Plik menu, and change the start-up message to point at it. If the program folder holds no `odzyskane-*.sqbr5` file, the command only says "Nie ma odzyskanych kopii…" and asks nothing else. Otherwise it offers to save current work, then opens a file dialog in that folder. For that, `Prompts::openFileName` takes a starting folder, so the scripted prompts and the other test doubles need the extra parameter. Once the copy opens, a status notice suggests saving it with "Zapisz jako" somewhere sensible.

The tests should pin each case down. A data-driven test covers editor cancel, editor OK twice, pupil dialog OK twice, delete with "Nie", delete with "Tak", and a changed surname. For each row it checks the flag, the marker's presence, and that the working copy is byte-identical when nothing changed. Every row then does a save-as and confirms that the flag and marker are gone and that "Otwórz plik" asks only for the file. A second test starts in the docs folder with a relative name and checks the absolute document path and the marker. After a restart and "Tak", saving must write back into the class file. A third test checks the empty-folder message, the updated start-up text, that the file dialog starts in the program folder, and that the recovered copy loads with its pupils in the tree.